When the frame rate converter passes frames straight through (input interval equals the output interval, no inverse telecine), it does not keep them as history. If the input rate then changes, for example to 59.94 after a pause, an overdue delivery that lies nearer the last passed-through input can emit the stale frame kept from before passthrough. That shows an old picture out of order. It should never be delivered.

In Process, the passthrough branch sets m_pCurrentFrame to the input itself. The swap that moves the copy frame into m_pPreviousFrame happens only on the copying path, so m_pPreviousFrame still holds whatever was last kept. That is picture 0 if passthrough started from the first frame, because EnsureHistory seeds it. m_nPreviousStamp, however, is set to each input's stamp at the end of Process, so the stamp and the frame it describes drift apart. In Deliver, when d1 < d2 and the current frame is not generated, the code picks m_pPreviousFrame as nearer to the delivery time. After passthrough, that choice is the old picture rather than the input just before this one.

I'll track staleness with a member flag, m_bPreviousFrameStale, in the header. I set it in the passthrough branch and clear it wherever the history really is refreshed: in EnsureHistory and after the swap. Deliver then refuses to pick the previous frame while the flag is set, and the current input goes out instead. The alternative is to copy every passthrough input into history, but that costs the copy that passthrough exists to avoid. The delivery is slightly less accurate in time but never wrong in content. The test feeds three 30 fps frames, then switches to 59.94 after a gap. It checks that the fourth output is picture 3 and that no later output shows a picture below 3.